Each window's layout tests in the trainer test suite check control positions in a different way. Some data-driven tests carry their own name and rectangle columns and compare by hand. The mode test in the trainer window mixes a few position checks in with its visibility checks. This makes the layout checks hard to read and easy to get wrong. The trainer window test should check all twip positions, including the positions the header and gap panel move to when the pupil clicks the mode buttons, through the same row-based layout check the other window tests now use. The mode test should keep only the visibility checks.

Right now controlsStandAtTheirTwipPositions_data declares three columns: a modul int, a name QByteArray and a QRect of twips. The test function fetches them, builds a TrainerWindow for the modul and compares the named control's geometry with twipsRect built from that rectangle. Separately, modesMoveHeaderAndGapPanel activates a Form1, clicks Befehl20, Befehl13 and Befehl21 in turn, and checks two things along the way: whether Bezeichnung21 and Bild6 are visible, and the exact positions of Bezeichnung20 and Bild6 in twips. So position checks live in two places and use two styles.

The other window tests are moving to a shared helper under fakes: LayoutCheck::addColumns, LayoutCheck::row(title, name, x, y, w, h) and LayoutCheck::compareCurrentRow(widget). Here row can take an explicit row title before the control name, and it returns something that further columns can be streamed into, as the worksheet panel test shows. So I can declare the layout columns first, then add my own modul column, and stream the modul after each row. This file should use the same helper, so that all geometry checks look alike and failures report the same way.

The mode-dependent positions belong in the data table as well, but they need state: the window has to be activated and some buttons clicked before the layout is looked at. I'm adding a clicks column of QByteArrayList that holds the button names in order. The test function activates the window only when clicks is non-empty, then clicks each button as a QPushButton, then calls compareCurrentRow. Rows with no clicks keep today's behaviour exactly: no activation, plain construction. The click sequences come from the old mode test, each stopping at the step where a position was asserted:
- Befehl20 alone: the header at 8040, 960.
- Befehl20 then Befehl13: Bild6 at 960, 720.
- All three buttons: Bild6 back at 960, 6000 and the header back at 3600, 960.

The old checks gave only x, a point or y, while the new rows compare the full rectangle. I take the sizes from the existing parked and header rows (1695 by 495 for the header, 5895 by 3735 for the panel). That is slightly stricter, and it is correct as long as the mode switch only moves these controls and does not resize them.

The mode test then keeps only the visibility assertions for Bezeichnung21 and Bild6, so I rename it to modesShowAndHideTheSecondHeaderAndTheGapPanel, both in the slot declaration and in the definition. Using a Form1 directly there stays as it is. The data rows build a TrainerWindow from their modul column, so the mode rows all use modul 0 to match Form1. I have to check that activated() and the clicks behave the same on a TrainerWindow built for modul 0 as on a Form1.

One edge case is the header: rows still need an explicit title, since names repeat across the three forms. Another is that QByteArrayList must be usable as a test column type. It is a known Qt metatype, so I believe no Q_DECLARE_METATYPE is needed, but a compile will confirm that. I also need std::as_const for the loop, and the LayoutCheck include in this file if it isn't already pulled in. The test should pin down every old position unchanged, plus the four positions reached through the mode clicks.